When several instances of this random table writer run against the same table and share one log, each one can change or delete records that another instance added. Each writer should touch only records whose codes carry its own prefix, so that every record has exactly one reporter.

Right now pickRecord chooses a random record number between 1 and recordCount and accepts it if it is not deleted. New codes already begin with prefix_, but any live record can be picked for change or deletion, including one another writer created. When two writers share a table and a log, writer A's last report about a record can be overtaken by writer B's later change. A checker reading the log then cannot tell which report is the last word on that record.

The smallest fix is to have pickRecord also require that the KOD field starts with prefix_. Callers already handle a false return, and a miss costs only a retry. The alternative, keeping a list of one's own record numbers, would not survive a reindex or a restart, and reading the code is authoritative. One edge case: prefixes must not be prefixes of each other, and that still needs a check wherever they are assigned. A test should run two writers with distinct prefixes and confirm that every record's final state matches the last log entry from its owner. The header comment needs updating too.